Two near-identical helpers read a span of a tile store's row into a buffer: one beside the clamped-row and legacy blur code, one in the Gaussian code. They are written differently, and the first has to cast away const on the store. Pixel-row reading should be one shared, const operation on the store, used by all these callers, with unchanged results and no tiles committed.

Today `ReadRow` const_casts the `CBlockVMTC` so it can call `PixelPtr(x, y, false)`. If that returns null, it fills the span with `GetPixel`. `ReadStoreRow` in the Gaussian code does the same job without the cast: it checks `TileCommittedAt` on the tile index, copies from the tile's block when the tile is committed, and otherwise fills with `TileFillAt`. Both walk the row in spans that end at the next 32-pixel tile boundary. Keeping two versions invites drift, and the cast is a wart. I'll make the peek-only version a const member on the store, so callers with a const reference can use it directly. The cast-based path is the one to drop.

`ClampedRow`, `LegacyGaussianBlur`'s row loading and `GaussianColumns::Row` all switch to the member, and both old helpers go away. The member keeps the precondition that y and x0..x1-1 lie inside the store; `ClampedRow` already clamps y. Tests should compare output over unaligned spans that cross committed and uncommitted tiles, including a fill colour. They should also check that reading commits no tile.